The hotkey setting is too narrow and its refusals say too little. On a Cyrillic or other non-Latin layout, a combination such as Ctrl+Alt+Ь is refused as a key the service cannot grab, though X can grab it. Keypad Enter slips through as if it were the main Enter. A hotkey with a comma in it is probably misread from the settings file. The settings window and the service may not agree on what the stored value means. I want any printable key on the user's layout to be accepted, keypad keys refused, and each refusal to name its actual reason.

Today keysymOf knows only two kinds of printable key. For Qt::Key_A through Qt::Key_Z it returns the lower-case Latin keysym. For the rest of the printable Latin-1 range it hands back Qt's code unchanged, because those codes match the X keysyms. Anything beyond that, such as Cyrillic, Greek or most other scripts, gets 0, and check reports it as UnknownKey. Qt names a character key by its upper-case code point, while X keymaps keep the lower case at the first level and often use legacy keysyms such as Cyrillic_softsign rather than the Unicode-based ones. So the fix is to lower-case any printable code point up to 0x10FFFF and let libxkbcommon's xkb_utf32_to_keysym choose the keysym. That library already holds the full legacy table, so I don't want to keep one of my own. As a side effect, Latin-1 letters like À now map to their lower-case keysym, which matches the first level of the keymap better than the old pass-through did. The build has to link xkbcommon, and that still needs a look.

The second problem is that check lumps too much together. An empty sequence and a multi-chord sequence both come back as NotOneCombination. The keypad modifier is folded in with GroupSwitch as UnknownKey. And Qt::Key_Enter is not caught at all, even though on X11 Qt's Enter always means the keypad key; the main key is Return. I am splitting these into NoKey, SeveralCombinations and KeypadKey, with KeypadKey also covering Key_Enter, so the settings window can tell the user why a choice was refused. That means changing the Problem enum in the header and updating every switch over it, mainly the hint texts in the GUI. The GUI also needs its own QKeySequenceEdit subclass, because the stock widget drops KeypadModifier before check ever sees it.

Third, the service and the window each read the hotkey setting on their own. QSettings turns an unquoted comma in the file into a string list, so toString probably returns nothing useful for something like "Ctrl+,". The service would then treat that as a deliberately empty hotkey. I am moving the interpretation into Hotkey itself. settingText joins a list back together with ", ". fromSetting then applies one rule. A present but blank value means no hotkey. A valid value is parsed, and if that fails, the Problem from check is reported through the out-parameter. A missing or unparseable value falls back to GlintorSettings::Default::Hotkey. The service's readTriggerSettings becomes a call to fromSetting, warns when the result isn't Accepted, and prints settingText in the warning.

One edge case: an explicitly empty value must stay "no hotkey" and must not warn, which is why refused starts out as Accepted. Another is an absent key, where stored is invalid; that should quietly give the default.

Tests should pin down several things. Ctrl+Alt+Ь is accepted both from the field and from the file. Keypad Enter and a media key are refused, each with its own hint text. A bare letter and Shift+letter still give the modifier hint. An empty stored hotkey shows as none, with the matching hint.